The header declaring the level-search report and helpers in the halvorine namespace does not follow the project's comment spacing convention: trailing comments sit one space after code instead of two. Bring it in line so that formatter checks stay clean and later diffs stay free of noise.

The LevelSearchReport struct aligns its trailing member comments in a column one space after the semicolon of its longest member, Screened. The namespace closing brace has its comment a single space after the brace. The convention used elsewhere, and what the formatter probably expects, is two spaces before a trailing comment. Any real edit to this header would otherwise pull in whitespace churn, or trip a format check. The fix is whitespace only. Each of the six members of LevelSearchReport — Candidates, ExactPasses, Screened, OutOfBounds, Bounded and PassedOver — gets one more space before its comment. The column stays aligned across all six, and the closing namespace comment gets two spaces.

I am leaving the declarations, the defaults, the comment wording, BecomesBest and LastLevelSearch untouched, so the struct layout and the API do not change. No behaviour changes, so no new test is needed. A clean formatter run over the file and an unchanged build are the check. Other headers may need the same pass, but that needs a separate look.